In the bookmarks tests, the test app delegate only records which views it was asked to show or hide above the tab bar. It never actually places them. So the batch-editing bar never appears on screen and taps cannot reach it. Tests that tap its buttons, such as Remove or Share, need the bar laid out where a real user would touch it.

Right now RecordingAppDelegate's showViewAboveTabBar and hideViewAboveTabBar are inline stubs. They push the view pointer onto shownAboveTabBar or hiddenAboveTabBar and nothing more. The view is never inserted into the hierarchy, so a simulated tap at the centre of btnBatchRemove lands on nothing. I want the delegate to behave enough like the real one that touches work. When showing, it should insert the view into the tab bar's superview above the bar, match the bar's frame and unhide it. When hiding, it should just set hidden. I'll keep the recording so existing assertions still hold.

The delegate needs the tab bar controller. I'll give it an unretained UITabBarController pointer, because the fixture owns the controller. The fixture sets the pointer in launch() and clears it in TearDown before resetting tabs, so it never dangles. Show must tolerate a null tabs, a bar without a superview, or a null view; in those cases it only records the call. The bodies move out of the header so the header doesn't need the full UITabBar definitions. A test should tap a batch button after Remove and check the outcome.